The coverage walk and the guarantee check each index a raw binomial table directly whenever they turn a subset into its colex rank, and both hand that table to the code that marks game subsets. The ranking rule ends up spread across several places that must all agree with the marking. Both walks should use one shared colex ranking helper, so the rule lives in one place while every count and verdict stays the same.

Today `Walk` holds a `BinomialRows` built by `MakeBinomialRows(n, top)`. The extension loop adds `binomial[x][j]` to each rank in `ranks[j - 1]` to get the colex rank of a j-subset that gains element x. The same table is passed to `MarkGameSubsets`, which must rank the game subsets the same way for the `marks[j]` lookups to match. The guarantee checker does the same through a pointer, `(*binomial)[x][w]`. Both walks lean on the table's row layout and on the colex meaning of its entries. I will put a `SubsetRanks` object there instead, built from `(n, top)`, and ask it for `Term(x, j)`. This is probably the same binomial coefficient, now under a name that says what it is for, and `MarkGameSubsets` takes the same object.

`SubsetRanks` has no default constructor that I want to lean on, so the member starts as `colex{0, 0}` and is assigned in `MeasureCoverage` before use. I need to confirm that a 0,0 instance is cheap and valid. The range of x and j must stay within what the constructor covers, as the old rows did. A test should show that coverage histograms and guarantee results are identical before and after, over small wheels and with j running up to `top`.